The mesh fixture writer invents three zero indices for a node that has no faces. The comment says this is because the builder reads a first index and position even then. Faceless nodes should be written with no indices at all, so fixtures match real files and stop hiding that builder assumption.

In WriteNode I gather every subset's indices into one vector and compute faces as indices.size() / 3. When the vector is empty I then fill it with three zeros. The comment says the builder reads a first index and a position even for a node without faces. That padding makes the fixture describe data the node never had. It probably also slips a zero index past the pad loop, which grows the position list when an index reaches past it. With an empty vector, positions is copied into padded untouched. I am dropping the fill and keeping the comment only for indices that a damaged fixture points beyond its vertices.

The reader side has to tolerate zero indices, and I still need to check that in the builder. A test should write a node with no subset indices, or with empty ones, and confirm it loads. The face count stays zero, and no index or padded position shows up in the output.